Sequential scans decode one block at a time, with a separate kernel call for every block of every MCU. This is slow on large images. It is worst on a truncated scan for a very large frame: a few bytes of data can stand for millions of blocks, and the decoder still works through them bit by bit. I want a call that decodes a whole scan to run noticeably faster. Its output must stay identical to block-by-block decoding on every CPU class, and that includes restart intervals, coefficient planes, and data that is cut short or damaged.

Today `decode_scan_sequential` sets up a `SCAN_LAYOUT`, picks a `decode_block` kernel, and calls `decode_unit` once per MCU. After each unit it calls `process_restart`. Every block in the MCU goes through the kernel on its own. That per-block cost is paid even when the caller wants the whole scan in one go, and it is paid again for each of the enormous number of blocks in a huge frame whose scan data ends early. I plan to add a whole-MCU decoder, `decode_mcu_fast`, in a new header. It runs from per-scan tables prepared once by `setup_fast_scan`. It decodes every block of an MCU into `props->mcu_buffer` in one call and keeps using `scan->dc_predictors`, so the predictor state stays the same as on the block path.

Building those tables only pays off when they are reused across many MCUs. When `props->interrupt_after_mcu` is set, each call stops after one MCU, and the tables would be rebuilt for every MCU. In that case I keep the existing block-by-block call. I take the fast path only when interrupts are off and `setup_fast_scan` accepts the layout and kernel. Anything it rejects falls back to `decode_unit` unchanged. `process_restart` still runs after every unit on both paths, so restart handling is shared.

The new `decode_unit_fast` has to repeat what `decode_unit` does with each block after decoding. I still need to check `decode_unit` line by line so the two match exactly. When coefficient planes are not in mode zero, each block is dequantized in place with `dequantize_active` and that block's quant table. In mode zero, each block is copied into its component's plane. A single-component layout uses a stride of `columns * 8` at (column, row). An interleaved layout has to place block `b` at column `column * h + b % h` and row `row * v + b / h`, with a stride of `h * columns * 8`. A negative status from the MCU decoder must return straight away, before anything is written out for that MCU.

Tests should compare one call per scan against interrupted decoding, which stays on the block kernels, under each CPU class. I will force the class through `QUORREL_USECPU`. The comparison should cover streams cut short in the ways the kernels tell apart: data that ends with no marker, an EOI marker inside the data, and a trailing 0xFF. Each of these should run with and without restart intervals, and on both small and large frames. A stress case should feed a 16384 x 16384 frame only four bytes of scan data. With the tables it uses, zero bits past the end decode as -1 coefficients, and under the memory-limited decode mode the case should still finish with `JPEG_MEMORY_ERROR`.